Hop-map pages currently accept any 0x3B answer frame. A repeated chunk, a chunk left over from an earlier read, or one that arrives with no read pending can corrupt the hop map or move the read chain. Only the chunks that belong to the read the page started should be taken.

A terminal answers one 0x3A request with a run of 0x3B frames, one per chunk, and byte 7 holds the chunk number counting up from 0. Today decodeHopAnswer only decodes a frame. Nothing in this header decides whether a frame belongs to the current read, so a duplicate or stale chunk would be decoded like any other. Chunk 0 is the answer to the request itself, so the page's takeAnswer has to accept it. I'll pass that in as a callback rather than tie this header to engine::Page. After chunk 0, each later chunk must be exactly the next one expected.

I'll keep a small tracker, HopReadAnswers, that holds the next expected chunk, with -1 before any read. That way a non-zero chunk arriving before chunk 0 is refused. A refused chunk 0 leaves the counter alone. A repeated chunk 0 that takeAnswer does accept restarts the count. The LM52R page gains a hopReads_ member. The other hop-map page includes this header too, and probably needs the same handling, which still needs a look. Tests should cover: chunk 0 gated by the callback, in-order chunks accepted, a repeat or skipped chunk refused, and a chunk above 0 refused before any chunk 0.